A line map whose stored size is damaged, such as a width at the integer limit, gets through map output preparation even though the zoom it opens at leaves no picture. It should be refused with a clear message naming the map. A typed entry with a zoom of 0 should also be refused, not drawn as an empty image.

Right now prepareMapForOutput only checks the stored width and height against its own limits before it loads the rows. fittingZoom can still bring a very large map down to a zoom of 0, or to a side of 0 pixels. refuseEmptyImage, in turn, looks only at width and height, so an accepted entry at zoom 0 with a non-zero size passes. I'll put a shared check next to fittingZoom that returns a message explaining why the fitted size cannot be drawn. The output window and `corvetta render` can then both use it. prepareMapForOutput calls it after the existing size check. refuseEmptyImage also needs zoom > 0.

roundEven has to clamp huge values like 1e300 so that the conversion to an integer stays defined. Tests should pin down maps at the integer limit in either dimension and a zoom that rounds to 0. They should also cover the smallest zoom (0.1 %) with and without a height left, an ordinary map passing, and render refusing damaged prefs with the exact message.